Purging overlapping labels is too slow on large inputs. With a million training positions, `purge` spends most of its time converting the Python lists into native integers, allocating fresh buffers and building a brand-new result list full of new int objects. The walk-forward benchmark shows it, and purge runs on every fold. The same conversion cost also affects leakage and embargo. I want `purge` to be much faster while returning exactly what it returns today: the same positions in input order with repeats, every element a plain int, and the same errors for bad arguments.

Today `positions_arg` walks the sequence and sends each exact int through `PyLong_AsUnsignedLongLong`, with its error check. Anything else goes through `to_u64`. `fn_purge` converts both lists into fresh vectors and calls `purge_overlapping_labels`, which builds a third vector. `positions_out` then turns that into a new list of new int objects. For a million items that means a generic conversion per element, three large allocations that each take page faults on first touch, and a million new ints.

I'll speed up the conversion first, because every position-list function shares it. A non-negative int that fits in a machine word can be read straight from the object. On 3.12 and later, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` do this; a negative compact value is rejected. Before 3.12 I read `ob_digit` when `Py_SIZE` is 0, 1 or 2. Two digits are at most 60 bits, and a negative int has a negative size, so it fails this test. Anything the fast read rejects falls back to `to_u64`, so negatives, oversized values and non-int objects keep their current errors, still raised under the argument's name. I'm giving `positions_arg` an optional `Ref*` so a caller can keep the converted sequence alive. That matters if it wants to hand back the input's own int objects.

For `purge` itself I'll split the cutoff rule into `purge_cutoff` in the core library and leave `purge_overlapping_labels` built on it for any other callers. The binding then needs no kept vector. I also want no new int objects, so the result starts as `PySequence_List` of the training sequence. That is one block copy holding its own references. I compact it in place: a dropped slot gets a `Py_DECREF`, and a kept slot moves down. A kept item that is not an exact int, such as a bool or an object with an integer conversion, is replaced by a new int from `u64(p)`, so callers still get plain ints. Finally I null the tail and truncate with `PyList_SetSlice`. Filling a fresh zeroed list would cost more in page faults than the selection does.

The two conversion buffers become function statics reused between calls. The interpreter lock guards them, but a free-threaded build would probably need another look. A small guard object frees any buffer whose capacity is above 2^23 elements when the call returns, so one huge call doesn't hold that memory for good. I chose to reuse buffers rather than allocate smarter because the cost is in first touch, not in the allocator.

Exception safety in the compaction loop needs care. Only `u64` can throw there. If it does, slots from `kept` up to `k` have already been moved or released, so I set them to null before rethrowing. Slot `k` still owns its item and the list frees it normally. After a normal finish, every slot from `kept` to the end is nulled before the slice delete, so nothing is released twice. An empty test list or a horizon of 0 gives no cutoff, so the result is a new list with all the training items.

Tests should pin down several things. Results must match `purge_overlapping_labels` for order, repeats, empty test lists, a zero horizon, horizons larger than min(test), and values near 2^64 that need the slow path. For exact ints, the returned elements should be the very input objects. A bool or index-capable input should come back as a plain int. The result must be a new list even when everything is kept. Tuple input should work. Negative values and str arguments should still raise errors naming the right argument. Repeated calls should give the same answers after a large call has trimmed the buffers.